The data generator's attendances for animals registered late all land on the registration day, so the agenda gets a day far busier than any clerk ever had. Generated events should stay spread over plausible days, and a test should guard this.

The test's value() helper fills the :owner, :animal, :address and :history placeholders from the generator's first keys, but it has none for attendances. So a query cannot yet pick out only the generated atendimento rows. I add :attendance, filled from k.attendance. That field probably needs a look, or adding, in the keys structure if it is not there already. Restricting to Id_Atendimento >= :attendance keeps fixture rows out of the count.

The pile-up probably comes from the generator moving an event that falls before the animal's registration onto the registration day itself. I'll spread those events over later days instead, which is a change in the generator rather than in this test. The test groups the generated rows by the first 10 characters of Data_Hora_Atendimento and asserts the busiest day has at most 6. That assumes the timestamps are stored as text beginning with the date. On failure the message shows the actual maximum.